The benchmark suite has no figures for the health and reminder screens: the monthly vaccination, litter and birthday lists, and one dog's vaccination history and notes. Each should be timed against a bare SQLite baseline, so any overhead the app layer adds shows up.

Today the bare baselines in bench::bare cover only things like pedigreeSeeks. Nothing reads a whole month's rows, or one dog's rows, straight through sqlite3. The benchmark driver is getting a benchHealth section, and each app timing needs a baseline that does the same work without Qt SQL. I am adding two helpers that follow the existing pattern: open kennelbase.ddx, build the SQL string, readAll, close. monthRows matches the month by taking substr of the ISO date column against strftime('%m','now'). A sameYear flag also matches the year, since vaccinations are due in a given year while birthdays and litter due dates are matched by month only. rowsOf selects on one column, newest first by rowid descending.

The value is spliced in as a quoted literal. That is fine for generated bench data, but a dog name containing a quote would break the statement, so a bound parameter is probably better. I am declaring both helpers in the bare header, which now includes QByteArray. The generator gets twice as many vaccinations and a wider date span, so that recent months have rows.